The operation table says nothing about how often a plug-in makes each call. Some queries are made every frame, and traces and tools have no way to tell them from the calls made now and then. Every operation should carry this as data in the single list, so that a trace can leave out the per-frame queries.

Today each operation is listed once in operations.def, and the table here expands that list. The Op helper builds an Operation from the id, name, hash, result kind and argument kinds, and derives the argument bitmasks from those kinds. Nothing in an entry records whether the call is a per-frame poll. The list stays the one source of truth: the enum, the op_hash constants, the hash index and the table all expand the same macro. So the cadence should go into the list as a new macro parameter and not into a separate side list of polling ops, which could drift from it.

Here Op takes a Cadence and places it in the Operation aggregate right after result, which is where the header declares the new field, before argCount. The aggregate initializer must follow that field order, or it will not compile, or it will put values in the wrong fields. Every expansion of HOMESTEAD_OPERATION has to take the sixth argument, including the one in the plug-in's hash test. A test should check that the table's cadence matches the list for a known polling query and for a known on-demand call.